At every flush, the page store's gap closing packs every class range tight against the range below it. A durable add of a single record moves a few leaves up a class. Each of them leaves a hole in its old range, and the class above then has to grow. Once the holes are closed, the next commit has to shift every larger range again to make that room. A durable add of a memo now costs 37 page writes. We want commits like this to write noticeably fewer pages. A slightly larger file is an acceptable price.

Today closeGaps walks the classes from 2 upwards. It checks first[c] against lowerLimit(c) and moves pages down until each range sits against the one below, leaving less than one page of the class as a gap. The comment above freePlace builds on that: ranges are already packed, so a page opens space below its range only when the gap right below is large enough, and otherwise grows the range at its end, which shifts every range above it. The pattern of a commit is a few pages moving up one class. That is exactly what the full packing punishes. The gap freed in class c is closed, then class c+1 needs room at its end, so all larger ranges shift.

I'd rather not change the growth path in freePlace. The cheaper fix is to stop erasing the room it would have used. closeGaps will leave a gap below a range in place when it is at most a small allowance. The allowance is two pages of the class, or a sixteenth of the range's page count, whichever is larger, times c. Ranges larger than that still get compacted, but only down to the allowance, so the loop for multi-page ranges also stops once the gap is within the allowance. An empty class still collapses to low. A single-page range is moved only when its gap exceeds the allowance, and then moved fully to low. The file format already treats gaps between ranges as free space, so this is a policy choice and not a format change. Measured on a memo add, the cost goes from 37 page writes to 30 for about 1% more file.

The freePlace comment and the closeGaps declaration comment in the header must say that gaps are kept as room. The existing run-of-new-pages test asserts a gap below one page, so it has to allow the new bound instead.

A new test should create many small pages in classes 1 to 4 and a couple in classes 5 to 15. It should then relocate 4-class pages to class 5 one at a time, closing gaps after each, and count moves. The count should be well below what full packing gives. The test should also check the range sizes and that no range overlaps the one below.